Tour frames are meant to be deterministic, but the final render step still reads the real wall clock. Because of that, the light position and frame timing drift between runs and no longer match the requested tour time. Each captured frame should depend only on its tour time.

Right now renderTourFrame poses the camera at the tour time and then calls renderFrame. renderFrame reads glfwGetTime in several places: when it counts the frame, when it sets frameStart and through it frameState.frameTime, and when it sets the time t that drives the light's sin swing. Whatever clock setup poseAtTourTime does, time passes before renderFrame reads these values. So the light and the last frame's timing depend on how long the replay took, not on tourTime. The simplest fix I can see is to make the renderer's clock replaceable. I'll add a global frameClock query that defaults to glfwGetTime, so the running demo behaves as before, and have renderFrame read it at every point where it currently calls glfwGetTime.

For capture, I'll swap in a function that returns a stored frozenTime equal to tourTime, then restore the previous query after the render. Saving and restoring the previous clock, rather than resetting to glfwGetTime, keeps any nesting correct. The alternative is to thread a time parameter through renderFrame, but that would touch processInput and updatePath too. With a frozen clock, frameTime becomes frozenTime minus whatever lastFrameStart the replay left, so I should check that this comes out as kLastStep. A test should render the same tour time twice and compare the images, and should also check that the light z equals sin(tourTime) times kLightSwing.